The partial colour (colour splash) menu items for 4, 16 and 256 colours do nothing: the main window does not handle those commands. Choosing them should switch the picture into the matching colour splash mode, like the frame commands beside them already act.

AddMenuHandlers binds each menu name to a lambda through Bind_Menu, and Handle_Menu probably reports false for names that have no binding. menu_CS4, menu_CS16 and menu_CS256 have no binding, which is why the menu test uses menu_CS4 as its example of a command that is not built yet. I bind the three names to modColorSplash::Switch_ColorSplash_Mode with the colour count, returning true as the frame bindings do. I call a function rather than writing ColorSplash_Mode directly from the menu, so that the undo stack's exit path can use the same entry point. That path now calls Switch_ColorSplash_Mode(0) instead of setting the field to zero.

Other things have to change with this. The history trim must call History_Dropped_Oldest, because ColorSplash_Pointer is an index into pic_Stack and shifts when the oldest entry goes. StartProgram must call Reset_Globals so tests start from a clean state. The test that checks unhandled commands needs a name that is still unbuilt; menu_PASTE works. A test should check that each of the three commands is handled and sets the right mode.